The time logger saves its log by opening the stored path directly and renaming a temporary file over it. That path is probably Windows-style, so the log can land in the wrong place or not be saved at all. It should save to the right location, whole or not at all, like the project's other saved files.

Today writeLogFile returns early when path is empty. Otherwise it writes the log to path plus ".tmp" with an ofstream, gives up if opening or flushing fails, and then calls std::filesystem::rename, ignoring the error code. The problem is that path is used exactly as stored. Other code in the project, such as TextWriter::save, passes its path through PathMap::toLinux before writing, so this path is probably in the application's Windows form and needs the same mapping. The code also keeps a private copy of the temp-then-rename pattern that AtomicFile::write already provides.

I will keep the empty-path check and hand the mapped path and the log to AtomicFile::write, dropping the fstream and filesystem includes. Its result is not checked: a failed write leaves the file as it was and the text stays in memory. I still need to check whether AtomicFile::write removes its temporary file when it fails, which the old code did not do. A test should write through a Windows-style path and find the whole log at the mapped location. It should also make the target unwritable and confirm that the previous file is unchanged and the log is still held in memory.